When a request begins on https and the server answers with a redirect to plain http, the client follows it and hands the plain-http answer to the caller as if the server had sent it. For the tray status poll, this means whoever answers on the path over plain http can set the tray state. A request that starts on https should only ever be redirected to https. A redirect to plain http, directly or at the end of a chain of https hops, and whatever the letter case of the scheme, should fail the request like any transport error. Requests that start on plain http keep their current redirect behaviour.

Today the easy handle follows redirects whenever `max_redirects` is above zero, capped by `CURLOPT_MAXREDIRS`. The options comment says redirects go only to http and https, and nothing ties the allowed target to the scheme the request started on. So an https request that gets a Location pointing at plain http is followed, and the body that comes back is delivered. The existing test case `redirect_to_plain_http_followed` pins exactly that behaviour, so it has to turn into a refusal.

The allowed redirect protocols have to depend on the URL of each request. The handle appears to be configured once in the Impl setup and then reused, so setting this in that setup code is not enough. I will set it in the per-request path, right after `CURLOPT_URL`, inside the same chain of `rc == CURLE_OK` checks so a failure surfaces like the other setopt errors. A small `starts_with_https` helper decides the mode. It compares "https:" case-insensitively with a plain ASCII fold instead of locale-dependent `tolower`, because schemes are case-insensitive and "HTTPS://" must count. When the request is https, only https is allowed. Otherwise http and https stay allowed. libcurl from 7.85.0 (0x075500) has `CURLOPT_REDIR_PROTOCOLS_STR`, and older versions need the `CURLPROTO_*` bitmask, so `set_redirect_protocols` switches on `LIBCURL_VERSION_NUM`. A refused redirect then fails with libcurl's "Protocol \"http\" not supported" message, which the tests can match.

The options comment on `max_redirects` needs the new rule spelled out. While I'm in this file I'll also fix the indentation of the access specifiers in `HeaderList` and wrap the long connect-timeout line.

The tests should pin down three cases: a direct redirect to plain http, the same redirect with the scheme in capitals, and a chain of https redirects that ends on plain http. All three should fail with the "not supported" message. At the status-poll level, a loopback plain-http listener that records contact should show that nobody asks it anything, and that the tray colour and the applied count stay unchanged, both for a straight redirect and after two https hops.